Two channel tests each fork a reader process with its own copy of the same polling loop. The loop prints every new picture's sequence, size and checksum to the parent, and each test also keeps its own copy of the checksum. The copies have already drifted. One test reports the frame rate and the other does not, so a fix to one copy silently misses the other. I want both cross-process tests to share a single reader-side reporter and a single checksum, with every line in the same format, frame rate included.

Today VCamChannelTest.AReaderInAnotherProcessSeesEveryFrameOfTheWriter forks a child that builds a VCamReader and polls. On each round it calls acquireFrame. When header().sequence changes it hashes the bytes with a multiply-by-31 sum and writes "sequence WxH checksum" to the pipe. It stops after 400 rounds or once the third picture arrives, and it always calls release. The parent hashes its own frames with an inline lambda of the same arithmetic. The reader test in the other file has a near-twin loop. That one allows 2000 rounds, adds "@frameRate" and uses a file-local checksum helper. Keeping the two loops aligned relies on noticing the duplication by hand.

I am moving the loop and the hash into a shared test header, as reportNewPictures(out, count) and pictureChecksum(data, size). Both forks then become one-liners, and both parents compute expected values with the same function the child uses, so the two sides cannot disagree on the hash. I could instead keep one test's inline loop and copy it over, but that only resets the drift. A shared helper also forces one line format. I am taking the richer one with the rate, since the resize test needs it and the rate costs the other test nothing.

This test then has to expect "640x480@15" on all three lines. That assumes the server here runs at 15 fps, which I need to confirm against how the server is set up in this test. The shared loop should probably keep the larger 2000-round budget so the slower resize test still passes, and it should exit non-zero unless it sees exactly the requested number of sequences. The checksum lambda becomes a thin wrapper over pictureChecksum.